When a transcoding preset records to a fixed file such as "/a/clip.mp4" and a time split opens the next file, that file should be "/a/clip 2.mp4", then "/a/clip 3.mp4", and so on, using the first number not already taken. Today the muxer only picks a name when no path is given, so a split part probably lands on the same path again. Any recording that is not a transcoding should take every part's name from the template. Separately, the bitrate and resolution words in generated names should come from the shared codec table rather than a few codec names hard-wired in the naming code.

Right now the muxer's open() chooses a name only when local.recordingPath is empty and then stores the chosen path in it. A preset that arrives with a path is never renamed. After a time split, the next part therefore either inherits that fixed path or inherits the path written back from the last part, which probably overwrites it. Naming is split in two places: bitrateWord and resolutionWord compare codecName against "DV25", "MJPEG" and "Apple ProRes" inline, while the muxer already reads the codec table.

I want one function that decides the path for each part: RecordingName::partPath(preset, part, firstPart, now, error). For a transcoding, part 1 gets local.recordingPath exactly as given, and later parts get nextFreePath(firstPart). If the fixed path is empty, if firstPart is empty for a later part, or if nextFreePath finds no free number (all are taken, or the name would exceed 255 UTF-8 bytes), the function falls back to choosePath with the template. Every recording that is not a transcoding goes straight to choosePath, even when it has a path set. When a fixed path is used, `error` must still be cleared. Putting this in RecordingName rather than the muxer keeps it testable without libavformat. The muxer then only needs setPart() to receive its part number and the first part's path; the pipeline still has to pass those in at each split. open() calls partPath whenever local recording is on. A fixed part 1 comes back exactly as configured rather than made absolute, so I should check that this is acceptable to the code that opens the output.

For the naming words, I look the codec up with CodecTable::find and fall back to a default-constructed entry when the name is unknown. That relies on the defaults meaning "no fixed rate, no fixed size, Kbps word", which I still need to confirm. DV25 used to print 28770Kbps and 720x480; its table entry has to carry those values, or names will change. The Mbps word now divides the fixed rate when one exists, not only the preset bitrate. ProRes still clamps the profile to 0–3.

The test should pin down several cases. A non-transcoding preset with a path gets the template name for parts 1 and 2. A transcoding's part 1 returns the given path and clears the error. With clip.mp4 and clip 2.mp4 on disk, part 3 gets clip 3.mp4. An empty path falls back to the template. A 250-character first part with no room for " 2" also falls back.